When the address list file stops being readable partway through a crawl, the walk never ends. Each later tick tries the broken reader again and reports the same read error again, so the user gets a stream of repeated errors and the crawl sits in a running state. The wanted behaviour: a read failure on the list ends the walk the same way reaching the end of the list does, the failure is reported once after the walk has ended, and Continue can still pick up from the last address read.

Today both LoadNext and PacingTick check ListDone. If the list is exhausted they call Finish, and otherwise they call ReadAddress directly. An InOutError from ReadAddress goes straight out of the handler, so Finish never runs and the timers stay as they were. The comment I plan to write says that left running, every watchdog tick would retry the broken reader and report it again. The cause is that the failure escapes before the walk is wound down.

I'll put the shared "read the next address or finish" step into one helper in the anonymous namespace and have both callers use it. The helper returns whether an address was loaded. LoadNext returns early on false. PacingTick re-enables pacing only on true. The helper catches only InOutError, so other exceptions pass through as before. On a read failure it calls Finish first, and only then reports the saved read error through s.Guarded. I'm not wrapping the whole handler in a try/catch, because Finish has to run before the report. Finish can itself throw, so I capture that exception as well and report it after the read failure rather than letting it hide the original. The position is not touched on failure, so it stays at the last address read and Continue can resume from there. I still need to check that ReadAddress does not advance the position before the read succeeds.

A test should use a reader that fails mid-list. It should assert three things: Finish runs, the error is reported exactly once, and later watchdog ticks produce no further reports. It should also cover a Finish that throws, checking that both errors are reported and the read failure comes first. Finally, a normal end of list should behave as before.